A member view's borders on the sheet are computed only inline, inside the JSON dump of a sheet. Other drafting code that needs a view's borders has no shared way to get them. The computation should be exposed once, so that every caller gets the same answer, including a view that shows nothing.

Today the sheet serializer, sheet_to_json, works out a view's borders in a loop of its own. Each of the four values is the reference point coordinate (x for even indices, y for odd) plus scale times the extent entry when the view has an extent, and zero otherwise. A view with no extent therefore collapses to its reference point. Any other place that needs borders would have to copy that formula, and the copies could drift apart.

I will declare borders_of(const MemberView&, double[4]) in the header next to view_objects and view_to_drawing, with a comment giving the order (x min, y min, x max, y max) and the empty-view case. I will define it in the member view file and have sheet_to_json call it. The serializer's output should be unchanged, and a test should pin that down. It should check a scaled view with an extent and an empty view, whose four values all equal the reference point.